The conversion from a chart colour to a Qt colour is written out separately in several places: the settings dialog's colour buttons, the paper canvas, the painter canvas, and the chart area's fill past the picture. Each copy masks every channel to its low byte. These copies can drift apart. There should be one shared conversion that all of these use, and every current colour should look exactly the same afterwards.

Today this dialog file has its own `ToQColor`. It masks each channel of a `TechChart::Rgb` with `& 0xff` and uses it to seed the colour picker and to fill the 14×14 face pixmap of each colour button. The paper canvas and the painter canvas each have an identical `ToColor`, and the chart area builds the same QColor inline when it fills beyond the picture. I'm moving the conversion into the header that already declares `PainterCanvas` and includes `QPainter`, as one inline function with the same masking, so every user shares one rule for how channel values above 255 are read. Once this file stops defining its own helper, it needs that header, so I'll check it's included here. `FromQColor` stays local, since only this dialog converts back.

Behaviour shouldn't change. The masking is identical, so out-of-range channels still wrap to their low byte rather than clamp. A test could set a button face and check the pixmap's pixel colour, and confirm that cancelling the picker returns the initial colour unchanged.